When a `with` body raises and `__exit__` runs, the exception being handled is not visible inside `__exit__`: `sys.exception()`, a bare `raise`, and the implicit chaining of new errors don't behave as they do in Python. If `__exit__` re-raises the same exception, its `__context__` ends up pointing at itself. Exception chaining should match what the interpreter does for a real `with` statement.

Right now `With::exit_failed` takes the raised exception, calls `__exit__` with its type, value and traceback, and then tests the result with `PyObject_IsTrue`. Neither the call nor the test runs with the exception set as the handled one. If either step fails, I pull out the new error and call `PyException_SetContext(exc2, exc)` by hand. When `__exit__` re-raises the very exception it received, that makes `exc.__context__` refer to `exc` itself, which is a cycle. Code inside `__exit__` also sees no current exception, so a bare `raise` or `sys.exception()` is wrong there.

Adding a same-object check would only fix the simplest case. A better approach is to do what an except block does. I save the outer handled exception with `PyErr_GetHandledException`, set `exc` as the handled exception around both the call and the truth test, and then restore the outer one. The interpreter then chains anything raised by its own rules, and those rules already avoid cycles. I fold a failed call into `swallowed = -1`. On that path I only release my reference to `exc`. I have to restore and release `outer` on every path, and `outer` may be NULL.

Tests should cover four cases:
- `__exit__` re-raising its argument leaves no self-context.
- A new error raised in `__exit__` has the original exception as its `__context__`.
- `sys.exception()` inside `__exit__` is the body's exception.
- A result whose `__bool__` raises is chained to the original exception the same way.